The data-aware editor tests each repeat the same setup. Each fixture opens its memory dataset, creates a data source, creates and names the editor on the form, and writes its own Bind helper. The date-time, number, combo box and check box tests all do this. The date-time and number tests also check the popup placement with the same assertions, and the date-time test copies its day-finding loop twice. This makes the suites hard to keep consistent. A new editor test has to copy it all again. The wanted outcome is that each suite states only its columns, its rows and what makes it different. The shared setup and checks should live in one place.

Today DateTimeEditTest derives from EditorFormTest and builds most of its setup by hand. In SetUp it opens Data.DS, creates a TDataSource on the form, points it at the dataset, and creates a TDBDateTimeEditEh named "Date" before calling SetUpForm. It holds Data, Src and Edit as members, and it has its own Bind that sets the data source and data field. NumberEditTest and ComboBoxTest follow the same pattern. ComboBoxTest even calls its editor Combo. CheckBoxTest goes further and derives straight from uitest::UiTest. It builds its own second TEdit, shows the form, and frees the form in TearDown. None of these differences come from what the editors need. They come from copying.

My plan is one class template, BoundEditorTest<T>, which the fixtures derive from. Its constructor takes the columns and rows, so each suite's data is set in its constructor initialiser instead of a member initialiser. It owns Data, Src and a typed Edit pointer, and it gives a CreateEditor(name) that makes the editor, names it and returns it. That return lets the check box chain SetCaption before it calls SetUpForm(Edit, 120, 20). That call depends on the shared SetUpForm taking a size, which I still need to confirm. Bind moves into the base as well. A template is better than a plain base with a TWinControl pointer, because the tests call editor-specific methods like Calendar, PopupCalculator and KeyItems without a cast. The cost is that every use of Combo or Box becomes Edit. That rename is wide but mechanical.

The date-time SetUp has one order to keep. BoundEditorTest::SetUp runs first, then Clock.SetNow, then SetUpForm(CreateEditor("Date")). The clock needs to be set before anything that reads "today" is built. The check box keeps its own three-argument Bind, since it also sets ValueChecked and ValueUnchecked. That Bind hides the base one, which is fine. Its SetField and PaintNow stay local. Its Focus helper goes, on the assumption that the shared fixture provides an equivalent. The includes switch from numberedit_fixture.h to editorform_fixture.h, plus DBCtrlsEh_Editors.h for the editor classes. That header was probably reached through the number fixture before.

The popup-placement assertions appear twice in the same form. They check that the popup's screen rect starts at the editor's left and bottom, and that WindowFromPoint at a point 10 pixels in from the popup's far corner hits the popup's own handle. That last check shows nothing clips the popup. I move this into a shared ExpectShownUnder(editor, popup). The calendar and calculator tests then read the same way, and any later dropdown editor can reuse it.

The day search is local to the date-time tests, so DayPoint stays a free function in that file. It scans the calendar's client area and masks HitTest with 0xFFFF00FF to compare against MCHT_CALENDARDATE. It returns the first point whose date matches, or {-1, -1}. The old loops broke out of the inner loop and tested day.X < 0 in the outer condition. An early return gives the same first hit in row-major order, and it drops that flag juggling. The callers keep ASSERT_GE(x, 0) so a missing day still fails clearly.

No behaviour under test should change. Every existing test body should pass unchanged apart from the renames. That includes the escape-closes-calendar and editor-keeps-focus checks that follow the shared placement call. They are the real check on this refactor. If a suite now fails, the shared setup differs from what that suite did before. The check box is the most likely place, because it used to focus a second edit itself, and whatever it relies on for that now comes from SetUpForm.